The input code gates on the loading screen by comparing the current level against a hand-typed "LoadingScreen" string, while the level manager keeps its own copy of that name. The screen level names should live in one shared place, so that a rename or typo cannot silently break input gating.

IsLoadingScreenCurrent reads the root "CurrentLevel" entry through levels::CurrentLevelEntry. It returns true only when the entry is valid and equals the literal "LoadingScreen", so a missing entry does not gate input. The level manager has its own file-local kLoadingScreen, which it writes into the next-level handle during its update. It also compares against "LevelTitleScreen" and starts with "SplashScreens" as raw strings. Nothing ties the input literal to the manager's value, so if the two drift apart, input gating stops working and nothing reports it.

The fix is a shared ScreenLevels header holding these names in the levels namespace. Input includes it and compares against levels::kLoadingScreen. The level manager drops its local constant and uses the shared ones. The check's behaviour stays the same, including the invalid-handle case. A test should pin down that input is gated exactly while the manager has switched to the loading screen.